The test sources don't match the project's formatter style. One QCOMPARE line in the error-dialog test runs past the column limit, and other files use padded braces and unsorted using-declarations. The tree should be reformatted so a format check passes cleanly and real edits aren't buried in whitespace noise.

In this test, the QCOMPARE that checks the text shown by ui::ShowErrorAndEnd sits on one line. The expected string "Timeout expired\nin prjInventoryRequest.frmItemLookup.cmdSearch_Click at line 3" makes the line long enough that the formatter wants to wrap it. The other test sources have the same kind of drift. Braced initialisers carry inner spaces, such as "{ values }" and "QStringList { ... }". Using-declarations are not in alphabetical order. Together these suggest the formatter configuration changed, or was never applied to these files.

I'll run the formatter over the affected files instead of hand-editing individual lines, so the output matches whatever the tool produces. Here it wraps the QCOMPARE after its first argument and indents the QStringLiteral on the next line. Only layout changes. The expected text, title, icon and end-signal count stay exactly the same, so the test asserts the same behaviour it does now. The check that matters is that the suite still builds and passes, and that a format check reports no differences afterwards.